When a document is opened against the server, the CLI rejects `export` and the `photo add`, `photo list`, `photo extract` and `photo delete` subcommands. Workstation children such as photographs now live on the server too, so these commands should work there as well as on local files.

Today `worksOnServer` keeps a fixed list of single command names. It returns true only when the command has exactly one word and that word is in the list. That rule cannot accept a two-word command like `photo add`, because any multi-word command fails the size check before the lookup happens. `export` is one word but simply missing from the list. Now that history, observations, measures and photos travel with workstations to the server, these commands have data to act on there.

I don't want a second special case for multi-word commands. Instead I'll join the command's words with a single space and look up the joined string in the list, storing the photo subcommands as "photo add" and so on. The existing single-word entries still match exactly as before. A bare `photo`, or a photo subcommand outside those four, won't match. A test should check that each newly allowed command is accepted against a server and that some other multi-word command is still refused.